The configuration panel's rules for the four-band instrument live only inside its widget code. Tools that configure the instrument without the page therefore cannot reuse them. These rules are how a four-band read leaves the measure-band boxes, and how a four-band write is checked or refused. The panel should expose these rules as plain functions that can run on any thread. They must give the same results the panel gives, so that other tools and tests can rely on them.

At the moment, readFourBand sets each measure-band box straight from config.bandMask. Each box still runs its own state-change reaction in band order, and the panel refuses to uncheck the last checked box. So the boxes can end up differing from the read mask, and nothing outside the widgets can predict the result. I want a static measureBandsAfterRead(checkedMask, readMask). It walks UVA, UVB, UVC, UVV, gives each box its bit of readMask, and keeps a box checked when unchecking it would leave none. readFourBand then builds the checked mask from the boxes, sets them from the returned mask, and still builds the measured list from config.bandMask.

The write side gets the same treatment. A static checkFourBandWrite returns a small struct: accepted, the refusal box's title and message, and the FourBandConfiguration to send. Its inputs are the band mask, trigger mode, trigger band id (with -1 sent as 0), trigger power text, smoothing, standard, unit id and uiIndex. The struct uses FourBandConfiguration, so the header needs configurationcommands.h. The refusal texts are translated in the page's context, so I document that they belong on the GUI thread once a translation is installed.

Tests should pin down several cases: a read mask of zero keeps one box checked; unchecking happens in band order; a missing band is refused; the power is range-checked in each unit, with -1 meaning none.